When the browser resumes the pages from a crashed run and one of those pages crashes it again, every restart asks the same resume question and reopens the same pages. The user ends up in a crash loop. After the same resumed pages have ended the program twice in a row, the user should get to choose which pages to reopen, so the bad page can be left out.

The file I am changing is the test fake for the desktop and main window. Today, after an abnormal end, the start-up path simply asks "resume?" and reopens all of "lastvisit". The main window interface is gaining a pure virtual ChoosePagesToResume, which returns the pages left ticked, or nothing on cancel. That means FakeMainWindowUi has to override it or the tests stop compiling. The fake should record every list it was offered in pagesOffered and answer with a settable pagesChosen. Then a test can check that the picker appears, and with which pages, only once the crash count reaches the threshold.

FakeDesktop builds the window inside CreateMainWindow, after the test has set things up. So the test cannot reach the window's answer beforehand. I will put a pagesChosen on the desktop and copy it into each new window. The copy has to happen at creation, because every start makes a fresh window.

The test should pin down three things. The first two crashed runs show the question and restore both pages. The third run, with the same pages, shows the picker instead with both pages offered, and it navigates only to the chosen one. A normal exit clears ResumedPages and ResumeCrashes.